The built-in driver list names the CAB, GZIP, LZH, RAR, TAR and ZIP drivers, but none of them can actually be created from it, so archives are never recognised through the built-in set. These six archive drivers should be available from the list the same way the already-working graphics drivers are.

Each entry in the List table of TBuiltInDriver pairs a driver name and a 1 with a factory. For TCABDriver, TGZIPDriver, TLZHDriver, TRARDriver, TTARDriver and TZIPDriver that factory is nullptr, so anything walking the table finds the name but cannot instantiate a driver. The graphics drivers, whose headers are already included here, are probably hooked up through the Make template. The archive driver classes live under recognition/archives, so the fix is to include cab.h, gzip.h, lzh.h, rar.h, tar.h and zip.h and point each entry at Make of its class. Writing separate factory functions would only duplicate what Make already does. The other nullptr entries, such as TOLEDriver, TASFDriver and TAVIDriver, stay as they are.

I still need to confirm that each archive header declares its class under exactly the name used in the table, and that each class can be built the way Make expects, probably with a default constructor. A test should go through the list for these six names, check that each factory is non-null and returns the matching driver, and ideally run one small valid archive per format through the driver it produces.